When a measuring board withdraws a channel's value (a probe fault, for example), the channel views sometimes show that value again later. Opening a view, pressing Home, entering remote mode or a scan's next turn redraws the old reading as though it were current. Differences computed from a channel without a value also still show a number built from its last reading. Every view (one-channel, two-channel and multi-channel) should stay blank while a channel has no value, and its difference should be left out. A stale reading must not pass for a live measurement.

At present only the noValuesAvailable signal clears a channel's place. The redraw paths, showChannelValues in the abstract controller and valuesChanged in the one-channel and multi-channel controllers, call drawPosition on whatever current value the channel still holds. That value is the last reading before the fault. Difference also subtracts the stored values without any check, so a faulted channel set against a live one yields a plausible but unsupported figure. The root cause is that the channel itself does not know it has no value. So I will add an mHasValue flag: setNewValue sets it, raiseNoValuesAvailable clears it, and hasValue() exposes it. With that in place, each redraw can check for itself instead of trusting whether the no-values signal happened to arrive while the view was current.

In the header I will declare differenceText as a static helper. It returns an empty string while either channel lacks a value, and it can still adjust the unit through ioUnit. The info bar and the two-channel difference both use it, so the rule lives in one place. Difference itself will also return NaN in that case. The helper still blanks the text because I want nothing shown there, while "OL" stays for a reading that is simply no number. showNoValues will take optional peak labels, cleared only when the channel is the measured one, which moves that logic out of the two-channel controller. showChannelValues will route to it when there is no value. The one-channel controller needs a private showNoValue that both paths share. Its left info bar text is still set first, so the sample count stays visible. The multi-channel view needs a flag so that tile differences come back once the reference reads again.

Tests should cover three things: a redraw after a fault stays blank, including the peaks; the difference text is empty while either side has no value; and everything returns on the next reading.